Loading a saved plugin state can run into trouble when a parameter's value text holds a number with a very long exponent. The framework's own number parsing hits an integer overflow on such text. Saved values should be read the same way as before, with plain numbers, signs, leading spaces and trailing junk all behaving as they do now. That reading must not overflow, must not depend on the C locale, and must give the parameter's default for anything that is not a finite double.

Right now setStateInformation filters each value with source[valueKey].toString().getDoubleValue(). If std::isfinite accepts the result, it copies the original property, still as text, into the clean PARAM entry. The tree's own loading later parses that text again. So the finiteness check and the real value both come from juce::String::getDoubleValue, and that function has an integer overflow on long exponents. Just changing the check is not enough while the raw text is still passed on. The fix is to parse the text once with a reader of my own that matches getDoubleValue, and store the resulting double itself. It skips leading whitespace and a single '+', hands the rest to std::from_chars in general format, and returns 0 when no number starts there. It returns nothing on a range error or a non-finite result, so "nan", "inf" and "1e400" fall back to the default.

The fuzz harness's expectedValue has to use the same reader, or it will disagree with the processor. A unit test should pin down the cases: "12abc" gives 12, "abc", "" and "0x10" give 0, ".5" and "7." parse, "1e40" is kept, and the long-exponent string, "nan" and the infinities give nothing.